When a bundle's binary path holds something other than a plain file, loading the bundle misbehaves. A FIFO there makes the loader wait for ever for a writer. A link to a device such as /dev/zero has it reading without end. A folder fails in some less clear way. A FIFO, device or folder in the binary's place should be refused at once as a damaged bundle, with the message "<binary path>: it is not a regular file". A socket, which cannot be opened at all, should fail with an error that names the path. The render tool must not hang on such a bundle either.

Today the loader goes from the bundle folder to its binary path and opens that path as if it were an ordinary file. Nothing checks what kind of file it is first. For most damaged bundles that works: a missing binary already throws a `std::runtime_error`. A FIFO is worse, because a read-only open blocks until some other process opens the write end, so the loader just sits there. A symlink to /dev/zero opens fine and then returns bytes without end. A folder fails only when something further in trips over it. None of these produce the clear "damaged bundle" report a user should get.

The fix I want is a check of the file's type made without ever blocking. The check opens the path non-blocking and asks the open descriptor for its type. A FIFO then opens at once, and a device behind a symlink is seen as a device, since the link is followed. Anything that is not a regular file is refused with `DamagedBundle` and the message "<binary>: it is not a regular file". A socket is the exception: no one can open it, so it fails at the open. That failure is an ordinary `std::runtime_error` naming the path, not the damaged-bundle case. I would rather accept that split than add a special branch just to reword the socket error.

The test has to fail, not hang, if the check ever blocks again. So for the FIFO case a writer opens and closes the FIFO while the case runs. If a blocking open is reintroduced, it gets released and ends in a wrong answer instead of a stuck test run. The render tool's tests want the same writer, so it probably belongs in the shared test support next to `ScratchFolder`, not in this file.

The loader test walks four cases, each in its own scratch bundle with the Contents folders made by hand:
- a FIFO made with `mkfifo`,
- a symlink to /dev/zero,
- a folder in the binary's place,
- a Unix socket bound at the binary path.

For the socket I have to make sure the path fits in `sun_path`, and I assert that instead of overflowing it. I also close the listening socket after each case. Each case records whether `DamagedBundle` was caught and what the message was. The first three must be damaged with exactly the expected text. The socket must not be damaged, and its message must still contain the binary path.

On the tool side, a bundle whose binary is a FIFO should make veldrin-render fail in one line: "the OpenFX bundle '<bundle>' is damaged: <binary>: it is not a regular file". The writer is attached there as well, so that test cannot hang either.